The debug windows, meaning the variable monitor, screen previews and statement trace, cannot see the running script without reading interpreter state from another thread. There is also no way to pause the script between statements or step it one at a time. A maintainer wants a thread-safe channel for this, so the script can be watched and paused while the game window keeps working.

Today Interp holds the step loop's state: the click flags, pacing, stepsPerSecond, a WakeSignal called wake, and a changes vector. noteChange fills that vector up to 2022 entries, and it is only described as what the variable monitor has not yet seen. The debug windows run on the window thread. The threading notes say they must never read Interp or Screens directly. So they need copies made by the interpreter, guarded by a mutex, plus atomic switches and WakeFlags for requests, pause and single step. I am putting all of that into one member, a DebugTap built on the same wake signal. That way a request ends the interpreter's existing waits, whether it is halted or held, a resume or a step grant ends the hold, and no second signal is needed.

The step loop looks at the tap at statement boundaries, and only while active holds. A pause must never fall between an assignment and the command that supplies its value. The monitor takes its copy at a boundary, and that copy empties changes, so I am updating the comment on changes to say so. Tests should check three things. A held interpreter still answers requests for copies. A step grant lets exactly one statement through. An assignment paired with its command is traced as one entry.